The PFX store cache keys imported stores by file name with case ignored, and it imports each name only once per process. On Linux this causes two problems. First, "a.pfx" and "A.pfx" are different files, yet they share one cache entry. Second, when a renewed certificate is copied over the old PFX, or renamed onto its path, the process keeps using the store it imported earlier until it is restarted.

The wanted behavior has two parts. The cache should tell paths apart exactly as they are given. It should also notice when a path now names a different file and import that file again, so a renewed certificate takes effect immediately.

Today PfxStoreCache::entry upper-cases the name with text::unicodeUpper and uses the result as the map key. That treats paths that differ only in case as one file, which follows Windows behavior and is wrong on Linux. Each Entry holds only a mutex and an optional store. Once the store is filled it is reused for as long as the process runs. The password is still checked against the file's current bytes, but the certificate and key come from whatever was imported first. A replaced file therefore goes unnoticed.

The fix has two parts. The cache will key on the path string exactly as given. Each entry will also record what identifies the file it was imported from: device, inode, size and modification time in nanoseconds. I am adding these to a small FileIdentity struct with defaulted equality and storing it as an optional field on Entry. A cp onto the path keeps the inode but changes the mtime and usually the size. A rename onto the path changes the inode. Between them, these fields catch both ways a renewal happens. Hashing the contents would also detect a change, but it costs a full compare on every call and adds little over stat data.

For the identity to be trustworthy, it and the bytes have to come from the same open file. So readWholeFile moves from std::ifstream and filesystem::is_directory to open, fstat and a read loop on one descriptor. That way a rename in the middle of a read cannot pair new bytes with an old identity. The loop retries on EINTR and stops early on EOF if the file shrank, resizing the buffer to what was actually read. A directory reports EISDIR, and an open failure reports its errno as std::system_error, as the header promises. The too-large check now uses st_size. The caller in PFXFileToCertContextWinApi must compare the fresh identity with the entry's stored one under the importing mutex, and re-import when they differ. The header comments need to describe the new rule.

Tests should pin down four things. "a.pfx" and "A.pfx" get separate entries. An unchanged file is imported once. Copying a different PFX over the path, or renaming one onto it, makes the next call yield the new certificate. A missing file or a directory raises std::system_error.